When a video player control such as MediaPlayer, RealPlayer or QuickTime cannot be loaded in fullscreen video, the error box always appears in English. Both its "Error" title and its "please install it" message are hardcoded. The rest of the program is being made translatable, and the Flash fullscreen form's equivalent box is moving to translated texts under the "SaverPlayer" context. The video player boxes should follow the same path. Users running in another language should then see these messages translated, and the strings should be picked up for translation like every other user-facing text.

Right now `reportMissingPlayer` takes a `const char* text` and builds its QMessageBox from the literal "Error" as title and that text as body. Nothing passes through Qt's translation machinery. The three callers, `CreateMediaPlayer`, `CreateRealPlayer` and `CreateQuickTimePlayer`, give plain string literals to `createControl`. I assume those strings reach `reportMissingPlayer` unchanged. So an extraction tool sees nothing to collect here, and at runtime nothing is looked up.

The translation has to happen where the box is built, not where the strings are defined. That means calling `QCoreApplication::translate` on both the title and `text` inside `reportMissingPlayer`. The callers still have to hand over a `const char*`, because the message is passed along as raw text. So at each call site I wrap the literal in `QT_TRANSLATE_NOOP`. That marks the string for extraction and leaves it a `const char*` at runtime. I use the context "SaverPlayer" so these strings sit in the same catalog group as the Flash form's "Error" and "Playing Flash failed…" strings. A shared "Error" then needs only one translation.

I'm not using `tr()`, because these are free functions in an anonymous namespace with no QObject context. I'm also not translating at the call sites, because that would change the parameter type of `createControl` and `reportMissingPlayer` for no gain. The lookup source string and the marked string must match exactly. I'll split the long literals with adjacent-literal concatenation, which the compiler joins and lupdate handles, keeping the same wording: "Loading MediaPlayer failed, Please install it firstly." and the matching texts for RealPlayer and QuickTime. I'll add a comment on `reportMissingPlayer` saying its `text` must be marked in the "SaverPlayer" context, so future callers keep the contract. I also need the `QCoreApplication` include.

If no translator is installed, `translate` returns the source text, so English behaviour stays the same. A test could check that with no translator the box still shows the original English strings. It could also check that a translator loaded for "SaverPlayer" replaces both the title and the body. Separately, I should confirm that the extraction run now lists the three player messages under "SaverPlayer".